Opening the calculator builds things for the printer paper that most sessions never use. The printer paper viewer allocates and fills its roll picture and builds its print-line bitmap as soon as it is constructed, even if the user never opens it. Likewise, the printer model builds its line bitmap even when the roll is empty and nothing is ever printed. This work should happen only when it is actually needed, so startup stays cheap. Painting must look exactly as it does today.

Right now the TplistFM constructor allocates picture_ at kPictureWidth by kClientHeight, fills it white and calls NewPrintLineBitmap() for lineBitmap_. PaintRoll later reallocates picture_ whenever the device pixel ratio differs from pictures::ScaleFor(devicePixelRatioF()), so the constructor's 1x picture is often thrown away. PaintRoll also runs from the scroll bar's valueChanged and probably from UpdatePrint while the viewer is hidden. I'll have PaintRoll return early when the widget isn't visible; showing it will paint anyway. It will create lineBitmap_ on first use. The picture check becomes "null or wrong ratio", so the first visible paint allocates picture_ at the right scale instead of painting a throwaway 1x image. With picture_ now made on demand, the white fill has to move out of the constructor, so I need to confirm the paint path covers every pixel or fills the picture itself.

PrinterModel gets the same treatment. A LineBitmap() accessor builds the bitmap at the first printed line, and PrintOnPaper uses it in place of the member. Anything else that reads lineBitmap_ directly needs a look. The edge case is a scroll or print while the viewer is hidden, followed by a show: the show must paint current content. Tests should check that a hidden viewer leaves picture_ null and that the first show paints the roll correctly at both 1x and 2x.